The client only speaks EET interface version 3. Under EET 2.0 (interface 4) the identifiers differ: the taxpayer's EIČ replaces the DIČ, the unit number (id_jednotky) replaces the premises number, and a confirmation code (POK) replaces the FIK. We need to validate and normalise these so that version 4 messages and answers can be checked before sending and after receiving.

The validation header currently offers only version 3 checks: DIČ, FIK, premises number and its normaliser normalizeIdProvoz, which accepts 1..999999. Interface 4 reuses shapes I already check. The EIČ looks like a DIČ (CZ and 8 to 10 digits), and the POK looks like a FIK. So checkEic and checkPok can delegate to checkDic and checkFik and only swap in their own messages. Duplicating those patterns would risk the two drifting apart. checkEic keeps a field parameter, default "eic_popl", because the delegating taxpayer's EIČ also needs checking, and the message should name the right attribute.

The unit number has its own range, 1..999999999, which is wider than id_provoz. checkIdJednotky rejects an empty value, more than 9 characters, a leading zero and any non-digit. normalizeIdJednotky is looser. It trims the input, caps the length at 15 so strtoll cannot overflow, and turns "0303" into "303". Tests should pin that, reject 0 and 1000000000, and accept 999999999. The client and the answer parser then call these functions.